The emulator window tears when the emulated screen scrolls, because presents are not synchronised to the monitor. It should wait for vertical sync where the driver supports it. It must still open a window where the driver cannot, and it must not drop frames or lag input when presents wait.

Today the renderer is created with no flags, so presents go out whenever a frame is ready and a scrolling picture tears. In frame(), a machine running more than one VGA period behind the wall clock skips drawing. Otherwise it calls show() when the display changed, and presents when m_need_present is set. Asking SDL for SDL_RENDERER_PRESENTVSYNC fixes the tearing, but a present then blocks up to a monitor refresh. That blocking leaves the machine behind by about a refresh, which the existing catch-up test would read as lag and answer by dropping frames.

So I'll move renderer creation into create_renderer(). It tries vsync first, falls back to flag-less creation, and switches vsync off on the software renderer, where SDL only sleeps by the clock. update_refresh() then records the monitor period, assuming 60 Hz when no rate is reported. pacing_ns() widens the catch-up threshold only while vsync is on. The header needs state for a held frame and the last present time, plus a present_due() that presents at once after an uncovered or resized window and otherwise at the next refresh. A test should pin that a vsync present is no reason to skip the next frame.